When a query starts, every keyword's stored results are wiped to "no result", so the list goes blank until the run's own results arrive. A run that is stopped or fails part-way leaves keywords with nothing to show. The time cell also says only "not checked this time", whether the run tried a keyword and gave up or never reached it. The export writes raw "-1" values where the list shows empty cells. Wanted: keep showing each keyword's stored result, greyed, until the run replaces it; tell "not queried this run" apart from "could not be checked"; and make the export match the list.

Today `ResetResults` runs at every start. It copies `kNotChecked` ("-1") into every result field of every row, including newmedia and recommendmedia, and clears `unchecked_`. After the run, `MarkUnchecked` adds the ids the run did not check. `FindtimeText` then puts "本次未能检测" in column 7 for those ids, with "（上次 …）" added if a time is left. The trouble is that the reset has already overwritten that time. The stored result is gone the moment the run starts, and the set cannot say why a keyword was not checked.

I plan to stop overwriting at the start and track each keyword's state in a map from wordid to a `RunMark` instead. `BeginRun` marks every row `Pending`. `MarkGivenUp` sets `GivenUp` during the run, but only for ids the model contains. `EndRun` rebuilds the map from the two lists it is given. NotReached is written first and GivenUp second, so an id in both lists ends up as given up, the stronger claim. `ApplySummary` erases the mark of the keyword it updates, since the row then holds this run's result. That is what makes `ShowsEarlierResult` useful for greying. I also considered keeping the old reset and holding copies of the old values. The mark map is simpler: the stored fields already hold the earlier result, and the only thing missing is the reason the row still shows it.

`FindtimeText` returns the plain time when there is no mark or the mark is `Pending`, because a pending row is greyed and needs no words. For NotReached it uses "本次未查询" and for GivenUp "本次未能检测". Both keep the "（上次 …）" suffix when a time exists and stand alone when it does not. The "-1" check moves into a small `Shown` helper, since stored data can still contain "-1" that means no result. I am also renaming the constant to reflect that meaning, because it no longer means "not checked since start".

The export currently builds its row from raw fields. It shows "-1" wherever the list shows nothing, and it only switches to `FindtimeText` for unchecked rows. I want every column the list has to come through `CellText`, so the export matches the list. The promotion rank is not a list column; `CellText`'s column 5 is the new-media column. That one cell therefore goes through `Shown` on `promrank` directly. I am also adding `TimeTextOf(wordid)`, which finds a row by id and returns column 7's text, or an empty string if the id is unknown. It is probably for the frame's notices, and where it gets used still needs a look.

Other pieces have to follow. The header swaps the unordered_set for an unordered_map and includes `<optional>`. `Clear` must clear `marks_`. The frame must call `BeginRun` where it called `ResetResults`, and give the list a grey-row source. The job code will need to report given-up keywords and call `EndRun` where it called `MarkUnchecked`; I still need to check how those ids reach the frame. The header promises that marks survive reloads, so it is worth checking that `SetRows` leaves `marks_` alone.

The tests should pin down that after `BeginRun` every row shows an earlier result and keeps its stored cells. A summary should clear only its own row's mark, apply by id under any sort, and move the row when the sort is redone. Fields the summary does not touch, such as recommendmedia, should keep their loaded value rather than "-1". The export should have empty cells where "-1" is stored. Finally, the two end-of-run texts should differ and survive a reload.